The plan list model is named generically as PlanRowsModel, although it only serves the repair plan windows and the repair order window. The name does not say what it is for and may clash with other plan models. It should get a name that says it belongs to repair plans, with all its users updated.

Right now the repair order window header forward-declares `class PlanRowsModel` and holds `m_plans` as a `PlanRowsModel*`. That model is the fourteen-column grid model over `PlanRow`. It is shared by the annual/monthly plan window (`FormNdwxjh`, member `m_rows`) and by the order window (`FormWxd`, member `m_plans`). The name is the only problem. Nothing about it says "repair", and other modules in the project probably have their own kinds of plans. I'm renaming the class to `RepairPlanRowsModel` and moving its header and source to matching file names. That is cleaner than putting it in a sub-namespace or adding an alias, because an alias would keep the vague name alive.

Behaviour stays the same: the constructor arguments, `cellText`, the amount columns and the key lambda are all untouched. The forward declarations, member types, `new` expressions, `&...::cellText` and every `#include "repairs/core/PlanRowsModel.h"` have to change together. The build system's source list probably also needs the new file names, and that still needs a look. A successful build is the main check. Any existing test of `cellText` output should keep passing once it refers to the new class name.